When a ztfarm job's work sits waiting in Slurm, because its node is drained for example, the job just shows as pending. Nothing tells the user why it is stuck. The wanted outcome is that a pending job carries a reason in the form "waits in Slurm: …", giving Slurm's own explanation. This should appear in both the JSON and the text output of "zt job". The reason should go away once the job runs and completes.

The job book already records what a runner reports about item overruns and the job's running or waiting state. It has no way to pass on why Slurm holds the work back. So a job held by a drained node looks the same as one about to start. I am adding a runner hook on JobBook that takes Slurm's reason text and sets it as the job's reason, but only while the job is pending as a whole. A blocked job already says what it waits for, and I don't want to overwrite that. When the wanted reason is empty, I clear only a reason that starts with "waits in ". Any other reason, one the farm set itself, stays as it is. Equal values skip the transaction, so repeated polls don't cause needless saves. The Slurm runner still has to call this with the pending reason it reads from Slurm, and that part needs checking.

The test drains the single node ztnode with reason zt-test. Resuming the node sits in a scope guard, so a failed assertion can't leave the cluster drained for later tests. The test submits a trivial job and waits up to 60 for a reason that starts with "waits in Slurm: " and is not "waits in Slurm: None", since Slurm may report None before it settles. It checks that the job is pending and that the text view prints "  reason: waits in Slurm: ". Then it resumes the node, expects the job to complete, and checks that the JSON no longer holds a reason.